When a user opens a GST problem from the portal warnings, the bill editor opens, but the cursor lands at the top of the bill. The field that needs fixing, such as an item's HSN, a charge's HSN/SAC, or a walk-in party's details, is often many Tabs away. Each problem should open the bill with focus already on the field that fixes it. A charge must be identified by its name exactly as typed, even when the name contains &, %, +, = or non-Latin letters.

Today `gst_problems::fixLocation` sends party-related problems to the party's edit page when the bill has a party. Business problems go to the business settings. Everything else falls through to the plain location "/doc/<id>/edit". That location only names the bill, not what is wrong with it, so the editor cannot know where to start. The fix is to carry a focus hint in a query string on the location. A missing line HSN (both "HSN missing for …" and "HSN/SAC missing on some items.") gets focus=line_hsn. A charge without a code gets focus=charge_hsn plus charge=<name>, with the name taken from the problem text before " has no HSN/SAC code; ". A walk-in bill's party problems get focus=party. Other bill problems, such as the missing vehicle number, keep the bare location.

I build the query with QUrlQuery rather than by joining strings, because charge names are free text. A name like "Loading 50% + cess=2" or "Packing & forwarding" would split or change meaning if joined raw, and Devanagari has to survive a round trip. The test should not compare the encoded text for those awkward names, since that would pin one escaping style. It should feed the location through `routing::splitLocation` into a `RouteMatch` and check that `queryValue("charge")` gives back the exact name. So the test needs "ui/route.h". For plain names like Freight, the exact string "?focus=charge_hsn&charge=Freight" is fine to assert.

The GSTR-1 screen test expects the same locations, so it changes too. The bill editor probably still needs to read these query items and move focus; that needs a look. The old number-parsing helpers in the problems file appear unused now that problems carry their document, and can go.